The burst test carries two helpers of its own that other monitor tests now need too. One reads a field from /proc/<pid>/status. The other runs the monitor under a different name, so that reaper tests elsewhere on the machine, which kill every process named like the monitor, cannot end it. Other tests such as the set-user-id suite face the same risk. These helpers should be available to every test, not copied into each one.

Right now the burst test defines procField locally. In main it builds its own options with monitorOptions, points options.program at a "burst-monitor" path under the temp root, and copies PELLORAN_FSMONITOR_PATH there with fs::copy_file. A comment explains that this renaming keeps the monitor clear of reapers that kill by name. That logic is useful to any test that runs the monitor, so I am moving both pieces into the shared support file next to monitorOptions and killedBySignal9. The header gets renamedMonitorOptions, taking the notifications, a folder and a name, plus procField. The explanatory comment moves onto the declaration, so it is written once. The burst test then becomes a single call with root.path() and "burst-monitor" and drops its local procField.

The behaviour should stay exactly the same. The copy still lands inside the TempDir, so it is cleaned up with it. copy_file still throws if the target already exists, so each name can be used only once per folder. The burst test's other uses of procField keep the same signature. Its includes probably still need a look, because <fstream> is still used by cpuSeconds. The test itself, which waits for the monitor to report within 30s, is what checks that the renamed copy still runs.